A file too large to load or a run of memory exhaustion should read the same no matter what notices it. Today the program raises its own numbers for these cases, 1001 and 1002, while the system reports the same conditions as EFBIG and ENOMEM. The user therefore sees two different error numbers for one problem. The program should report the system's number wherever the system has one.

The enum in the header gives the program its own error numbers. kFileTooLargeError is 1001, kOutOfMemoryError is 1002 and kUnexpectedInternalError is 1003. kPrinterError is 482 because the print dialog knows it by that number. The header comment argues that starting at 1000 keeps clear of errno, which is below 200 on Linux. That reasoning breaks down when the system and the program report the same condition: EFBIG from a read and our own too-large check show different numbers. I'll set kFileTooLargeError to EFBIG (27) and kOutOfMemoryError to ENOMEM (12), and rewrite the comment. The alternative would be to translate errno to our numbers wherever a system error is caught. That spreads mapping code around, when reusing the errno value needs no mapping at all. kUnexpectedInternalError stays at 1003, above every errno, and kPrinterError keeps 482.

In the tests, the collision check now applies only to the internal and printer errors, which must stay above 133, the highest errno Linux defines. The file and memory constants should be pinned to EFBIG and ENOMEM. All four must still have a non-empty description from describeRuntimeErrorNumber, and 53 must stay undescribed. One formatting test uses 1001, which is no longer one of our numbers, so I'll switch it to 1003. The description lookup for 27 and 12 probably needs a look too, so that our wording is still what comes back.